The meter simulator can only be set up from the command line. Once it is running, the source, fault injection and discrete inputs stay as they were at start-up. Changing them means restarting the tool, which gives a new pty and resets energy and demand. It also cannot pose as a meter that needs calibrating, because its front end always reads exactly.

I want to steer a running simulator one line at a time from standard input, by hand or from a script, and see each line acknowledged. I also want to give the meter hidden voltage gain, current gain and phase errors, both at start-up and while it runs. This lets calibration and error-handling tests run against one long-lived session.

Right now, after printing the pty path to stdout, main sits in a loop. Each turn it calls sigtimedwait with a 200 ms tick, leaves on SIGINT or SIGTERM, and drains the log with TakeLog. The only inputs are the command-line options: --source, --fault and its count, --delay, --time-scale, --link and --verbose. Standard input is never read, so nothing reaches the simulator after start-up. That is the whole gap.

I want to keep a single thread. Signals are already waited for synchronously, and a reader thread would need its own way to stop. So I let poll on STDIN_FILENO take over the 200 ms wait, and afterwards I call sigtimedwait with a zero timeout. The signal check still runs on every turn, and the loop still wakes at least every 200 ms when input is quiet, so TakeLog keeps draining. When read returns zero or less, I stop watching stdin and call poll with no descriptors. That still sleeps the 200 ms, so closing stdin, or starting the tool with it at end of file, behaves just like before. It does not spin.

Reads come in chunks, so I collect bytes in a pending string and split only on '\n'. Each complete line goes to ApplySimCommand. Any non-empty message is printed on stderr with a "krv68-sim:" prefix. Stdout keeps carrying only the port path, which scripts probably read. The parsing and refusals live in their own source file, not in main, so they can be tested without a pty. That file trims trailing spaces, tabs and '\r', ignores blank lines and '#' comments, and checks each verb's arguments strictly. ParseNumbers wants exactly N comma-separated numbers and nothing after them. "fault NAME:N" takes counts from -1 up to a million, and "fault clear" maps to ClearFaults. "input" accepts only 0 or 1 with on or off.

The meter error needs plumbing below main. MeterModel gains a per-phase array of AnalogError, and that array has to go into ReadingCalculator::Compute in both the constructor and Advance. MeterSimulator gets SetMeterError for all phases with V%, I% and degrees, plus per-phase forms. Those take the mutex and call Update before changing anything, so energy counted up to that moment uses the old error, the same way a source change works. The all-phases form sets the third field of AnalogError to zero; what that field means is still to check in ReadingCalculator. On the command line, --meter-error uses sscanf with a trailing %c and demands exactly three conversions, so trailing junk is refused. There is no range check here, in line with the "error" command. The usage text needs the option and the four stdin commands.

There are edge cases to keep in mind. A command split across two reads must only run once its newline arrives. Several lines in one chunk must all run, in order. A refused line must leave the simulator untouched. Errors given at start-up have to be applied before Start, so the very first readings already carry them.

The tests should cover ApplySimCommand's accepted and refused lines: the source bounds, including a zero frequency and negative volts; fault counts of -1, 0 and 1 and the "reply"/"replies" wording; out-of-range inputs; errors given with the wrong number of fields; and comments with CRLF endings. They should also check that a gain error shows up in the voltage and current readings, and that a phase error shifts power factor and active power the way ReadingCalculator defines, on every phase.